A folder search can only analyse files; it cannot check every frame of each accepted file while it scans. Users want a search that also checks files whole. Files whose check the cache already holds should not be read again, so repeat searches stay fast.

Today the scan header's FileResult carries only error, size and the optional analysis. ScanPipeline takes the walk, the analyzer, the worker handles, the stop flag and an optional cache, and nothing more. So the workers can only analyse. I want the pipeline to take a check switch, defaulting to false so existing callers keep their behaviour. I'll store it as a const member, check_, beside stop_. FileResult gains the check and a checked_now flag. The flag is needed because a check can come from either of two places: it is made during this search, or it is kept with the cache's entry. Callers probably want to tell the two apart, for example for reporting, and possibly for counting the time spent reading whole files.

In the worker, a believed cache entry that has an analysis but no check still needs a check. It should then be stored back so the check is kept for next time. Refused files are never checked. The entry itself has to carry the check, and store has to accept one. When a stop is requested mid-search, the check should be skipped. Tests should confirm three things: a cached check is reused without reading the file again, checked_now is false for it, and a check that does not last is not kept.